Loading usage records in one pass still reads the data set three times. There is one pass for the user field, one for the application field and one for the date field. On a log of a million records, each pass walks every row again. With a CSV data set, each pass also re-finds its column in every row's text. The load should read all three fields in a single walk over the records. The records it produces must stay the same, and so must the refusals and the fallback to cursor reading. A load that reads the whole table once should cost one walk, not three.

Today ReadInOnePass first checks that each of the user, application and datum fields can be read in one pass. It then calls a small helper three times, once per field. The helper calls TDataSet::ReadFieldOfEveryRecord for that field and counts the visits. If the field is missing, it visits null once for each record. So "one pass" really means one pass per field. The cost is three full walks, and for the CSV data set that means three trips through the row storage for every record.

The data set now offers ReadFieldsOfEveryRecord. It takes a span of fields and calls the visitor once per record with a span of values, one value per field and in the same order. I will build that field list from the fields that are not null and remember each field's slot. A missing field gets slot -1 and reads as null inside the visitor. This keeps the old meaning of a missing field: the user becomes the empty text and the day comes from a null value. I prefer slots to passing null entries in the field span because ReadFieldsOfEveryRecord dereferences every field it is given to check Calculated() and DataSet(). Passing null entries would crash.

The old code checked that each pass visited exactly `count` records. I will keep that check by comparing records.Count() with count after the single read. I am assuming records.Count() is the number of per-record entries pushed. That needs a quick look, but the three vectors now grow together in lockstep, so any of them gives the count. The visitor pushes into userOf, applicationOf and dayOf together for every record. Nothing can now stop partway between fields the way a failed second pass could before, leaving one vector longer than another. The count < 0 guard and the ReadsInOnePass check on each field stay as they are. ReadFieldsOfEveryRecord refuses the whole set if any field is calculated or belongs to another data set, and then the caller falls back as before.

If all three fields are missing, the field list is empty. The data set still walks its records, and each record pushes empty or null entries. That matches the old behaviour. Whether every ReadFieldsOfAllRows override handles an empty span well probably deserves a look. The CSV and test implementations just loop over rows with an empty values vector. Separately, in ReadRecordByRecord, I am only rewrapping the `dated` expression; its logic stays the same.

The data set tests should pin down several things. Values should arrive in the caller's order, even when a field appears twice. The cursor should stay where it was. One calculated field should make the whole call refuse without visiting anything. For the usage loader, the records built through the single read should equal those built record by record. A benchmark reading the three log fields together should show the cost of one pass.